The code that computes the analytical Moran tests and their class weights pulls in the randomization replicate runner only to get its parallel loop, so spatial code depends on a module it has nothing to do with. It also writes the allocation failure texts out by hand, the same strings copied across many files, where one typo would quietly change what users read in error.txt. I want the spatial code to rely only on a general-purpose parallel facility. I want each failure text spelled in one place, and users must see exactly the words they see today.

Today `class_weights` splits the N samples into blocks of `kRowsAnItem` rows, 32 each, and hands those blocks to `parallel_for` from randomization/replicate_runner.h. Each worker adds whole rows of pairs into its own `WeightSums`, and the per-worker sums are then added into one `ClassWeights`. The include is there only for `parallel_for`, which is general and not tied to replicates. The pair-batching code has the same dependency, so I am moving both onto base/parallel.h, where the loop can serve any caller. These two files then stop reaching into the randomization module.

While I am in the file, the names around the loop read badly. "kRowsAnItem" and `n_items` say little. I am renaming them to `kRowsPerTask` and `n_tasks`, with a comment saying that a task is a run of rows of pairs (i, every j). The lambda's `item` parameter becomes `task` to match. The arithmetic stays as it is: the task count is still the ceiling of n over 32, or 0 when no quantitative variable is present, and the worker count is still capped at the task count and then raised to at least 1. When there are no variables, `parallel_for` gets zero tasks, and one `WeightSums` is still built and summed, contributing nothing beyond its starting contents.

The bigger cleanup is the failure texts. `WeightSums`, `ClassWeights` and `MoranAnalytical` each pass literal strings such as "\nallocation failure 2 in imatrix()" and "\nallocation failure 2 in matrix()" to `vector_of` and `matrix_of`. The `Allocator` helpers and the correlogram correction repeat the same literals. I am adding an `allocation_message` namespace in the allocator header that names each text once, by the kind of array. Every call site then refers to it by name: `kIntVector` for the long long class-count vectors, `kIntMatrix` for the whole-number weight matrices, and `kMatrix` for the `AnalyticalTest` matrices. I considered more typed helpers on `Allocator`, like `int_vector`, but the element types here (long long, uint64_t, `AnalyticalTest`) are too varied. Naming only the string keeps the generic `vector_of`/`matrix_of` calls and removes the duplication.

The edge case that matters is byte-for-byte equality. Each constant has to keep the leading newline and the exact wording, because users read error.txt and may search for these words. I am taking the texts directly from the literals being replaced rather than retyping them. The mapping also has to stay exactly as it is now: the long long vectors keep the ivector text even though they are not ints, and the float and analytical matrices keep the "matrix()" text rather than the imatrix one.

Other files have to follow. The pair-batching code needs the new include and `kPairBatches` for both its overflow throw and its segment vector. The correlogram correction and `class_p_values` switch to `kMatrix`. The `Allocator` helpers themselves (`int_vector`, `float_vector`, `double_vector`, `text_vector`, the matrices and cubes) use the constants too. Any other caller of `parallel_for` still including the replicate runner probably needs the same include change, and I will search for them.

Tests should pin down two things. First, when an allocation fails, the message from each of these paths must equal the old string exactly, including the newline, ideally through a small budget on the `Allocator`. Second, the class weights and analytical tests must be identical for one worker and for several, since the comment promises whole-number sums that do not depend on which worker took which rows.